A robot class built on the controller core has no way to add its own setup to the one-time, per-process start-up. It needs its setup to run once, before the subscriptions, command publisher and worker are made, without breaking callers that need no extra setup.

Today `ControllerCore::init` checks the address. If the checks pass, it calls `start_.startOnce` with the subnet prefix plus ".x" and a callable that only runs `attach()`. A robot class cannot get anything into that guarded step. If it does its setup before calling `init`, the setup runs on every call, not once, and probably before the node exists. If it does it afterwards, the worker may already be running. So I am giving `init` an optional callable, defaulting to empty, and running it inside the `startOnce` callable before `attach()`. The `if (first)` guard makes the empty default do nothing, so existing callers keep working unchanged.

I capture `first` by reference. That is sound only if `startOnce` runs the callable before `init` returns, so I still need to check that. The header comment saying `init` throws what the start-up throws suggests it does. If `first` throws, `attach()` is skipped and the exception leaves `init`. The header comment has to describe this.

Tests should pin down several things: `first` runs before the subscriptions are made, it runs only once across repeated `init` calls, it never runs for an invalid IP, and its exception reaches the caller.